When a directory source is given with a relative spelling such as "../src" or "a/..", or an absolute path with "./" and ".." in it, the names written into the file list can come out wrong. They should always be the file's path inside that directory, however the source is spelt.

Right now `makeFileList` builds `base` from `QDir::cleanPath(source)` and asks it for `relativeFilePath(full)`, where `full` is the path the iterator hands back, spelt the way the source was spelt. So the cleaned base and the raw iterator path can be in different forms. `relativeFilePath` probably returns a relative file argument more or less unchanged rather than working it out against the base. That would explain "../src/a/b.txt" leaking into a name where "a/b.txt" is wanted.

The fix is to put both sides in the same absolute form. I make the base from `QFileInfo(source).absoluteFilePath()` and pass `info.absoluteFilePath()` for each entry. I am not using canonical paths: the iterator follows symlinks, so resolving links could move a file outside the base and spoil its relative name. The permission and suffix handling stays as it is.

The `fileList` test should set the working directory to the source and check that ".", "./", "a/..", "../src" and an absolute path with "/./a/../" all give "t/.hidden:exe" and "t/a/b.txt:6644". It should then restore the working directory.